When the same command-line option is given twice, such as --device, --log, --port, --timeout or --check, the parser quietly keeps the last value. That hides mistakes in scripts and shell history. A repeated option should be a usage error that names the option, even when both values are the same.

Today the option parser splits each argument into a name and an optional inline value. It then dispatches on the name and overwrites the stored setting every time that name appears, so "--log a.log --log b.log" simply ends up using b.log. I want a single check that runs right after the name is split and before any dispatch. It records every option name it has seen and fails with "<name> is given more than once" on the second sighting. Checking names, not values, means "--port=2 --port=2" is refused too. That is intended, because the question is only whether the user typed it twice. Putting the check at the front covers every option at once, including flags, instead of adding a guard to each setter. "-h" has to be treated as "--help", so the two spellings count as one option.

The tests in usageErrors_data should pin down several cases. One repeat mixes the separate-value and inline "=" forms. Another repeats a valued option with different values. A third repeats with the same value, and the last repeats a bare flag. The existing usage-error rows must keep passing.